The album commands prepare the picture library the way the program does at start: they load the texts, take the library folder name from them, point the examples folder at the program's Examples folder, and register the imaging file patterns. This setup can only be used inside the album command file. Other commands, such as the coming tour export, need the exact same library, with the same root, the same first-use examples and the same picture patterns. They should be able to use this one setup instead of each building their own.

Today `preparedLibrary` sits in the file's anonymous namespace. Only the album commands in this translation unit can call it. It loads the resource texts if they are not loaded yet, falling back to `AlbumLibrary::kDefaultFolderName` for the folder name. It configures `albumLibrary()` with that name and `programFolder() + "/Examples"`, then calls `addImagingPatterns(filePatternList())` so that more than bitmaps count as pictures. Any other command that copies these steps would risk picking a different root or a different pattern set as soon as one copy changes.

So I give the function external linkage instead of duplicating it. I move the whole definition, unchanged, to just after the anonymous namespace closes and before `albumCommand`. The body stays the same, so the album commands behave as before. The function also needs a declaration in the header that other commands include. I still have to check which header fits best, and that no other unit already defines something with this name in the same namespace.

Since it will be called from more places, repeated calls matter. The text loading is guarded by `isLoaded()`, but `configure` and `addImagingPatterns` run on every call. I need to check whether adding the imaging patterns twice duplicates entries in the pattern list, and whether reconfiguring an already configured library is harmless. A test should pin down that a caller outside the album commands gets the same root as `albumCommand` uses. It should also check that calling the function twice leaves the pattern list and the library root unchanged.